The broker's C entry point, ovik_retrieve_sign_cert, cannot tell failures apart. It returns 3 both when scrivo is not running and when the request went out but no reply came back. A pipe that is only busy with another client is also treated as if scrivo were absent. Reply codes are passed through as they are, even unknown ones. The client should also find scrivo under the current session's own pipe name before the plain one. The broker needs distinct, stable return values for each outcome, with 3 meaning only that scrivo could not be reached.

Right now `exchange` opens `platform::openPipe(options.pipeName)` once. If anything fails, it returns a `Result` with `reached` false: the open, the write, the read, or the unpacking. The C entry point turns every unreached result into 3 and passes any other `code` through unchanged. So an absent scrivo and one that took the request and then dropped the connection look the same. A momentarily busy pipe is read as absence. A reply carrying INTERNAL_ERROR, or a code outside the enum, reaches the broker raw. I also want clients in a session to reach the scrivo of that session, and the server side is being taught to listen on more than one name.

A single boolean cannot carry all of this, so I'll record in the result how far the exchange got: unreachable, busy, no reply, or replied. The stage advances as it goes. It becomes "no reply" only once the write has fully succeeded, and "replied" only once the reply has been unpacked. A failed or short write therefore still counts as unreachable, meaning nothing usable was sent. Busy is special. It sets `reached` and the code to BUSY, because BUSY is a status the broker already understands, and a pipe that stays busy means scrivo is there but occupied. The mapping to integers then goes into one function built on the table in return_values.h. It maps each non-replied stage to its own value, maps INTERNAL_ERROR and codes that fail `Code_IsValid` to dedicated values, and passes other valid codes through. The header comment ties 3 to "could not be reached", so the unreachable constant must keep that value.

Connecting walks `platform::sessionPipeNames`, trying the session's own name first. A name that openPipe refuses is skipped, whether nobody serves it or a process of another user or session does. A busy name is waited on for `busyWait`. The default matches scrivo's own 150 tries 100 ms apart. If the name is still busy after that, the search stops. I chose not to fall through to the plain name in that case: a busy pipe means we found our scrivo, and trying another name could reach a different process. This depends on `openPipe` accepting open options and reporting a `PipeFailure` of kind Busy, which still needs a look.

Tests should pin down the mapping for each stage. They should check that INTERNAL_ERROR and an out-of-range code get their dedicated values, and that a connection closed after the write yields the no-reply value rather than 3. A pipe held by another client for longer than the wait should yield BUSY. When both names are served, the session name should win.